Command-line mistakes are silently ignored today: a misspelt option, a batch run missing its output name, or two file names all just start the viewer as normal. Batch input and output names are also kept relative, so they break once the settings' startup folder changes the current folder. I want `-h`/`--help` and `--version` to work, `--` to allow names that begin with a dash, and malformed command lines to be reported as errors. A `PIXAVUEINI` folder should be created if it is missing, and a relative one should be fixed against the folder the program started in.

Today ParseCommandLine has three outcomes. With no arguments it gives Normal mode. A single name becomes OpenFile, joined to the starting folder unless it is already absolute. `-b` or `-bs` followed by two names becomes Batch, but the two names are stored exactly as typed. Everything else falls back to Normal, including `-x a b`, `-b in.gif` and any stray option, so the user never learns that the request was dropped. The relative batch names are a real fault. If the settings then move the process to a startup folder, "in.gif" refers to a different file.

I plan to extend the parse instead of adding checks around it, because main needs the answer before it touches Qt. Help, version and errors should print and exit without needing a display. The new main reads the arguments first. It prints the usage text and exits with status 2 for Invalid, and refuses a windowed start when there is no display. That means the parser must say precisely what it saw. Besides the existing modes it needs Help, Version and Invalid, plus an error string that is filled exactly when the mode is Invalid. main prints that string ahead of the usage text.

Edge cases decide how the rules work. `--` ends option parsing, so `-odd.gif` after it is a file. A lone `-` is a file name and not an option. `--bogus` and `-x` are Invalid. So are two plain file names, and a batch with a missing or an extra name. When the starting folder is unknown (an empty dir), a single file name is left as typed, since the viewer can still try it. A batch with relative names and an unknown folder has to be Invalid, because guessing could write the output somewhere unintended. Absolute batch names need no folder. For a dir of "/" the join must not double the slash. The slow flag still follows `-bs` versus `-b`.

For program paths, PIXAVUEINI is currently used as given, and nothing checks that the folder exists. On a first start the settings folder may not exist yet, so it should be created, just as the XDG config folder already is. A relative PIXAVUEINI has the same problem as the batch names. It should be made absolute against the current folder when the paths are computed, because the current folder can change later.

The tests become a table of cases: arguments, folder, expected mode, file, input and output. There is a trace line per case, and every case checks that the error is empty exactly when the mode is not Invalid, so no failure is silent. For paths, I point PIXAVUEINI at a missing nested folder inside the scratch dir and check both the four file names and that the folder now exists. Then I chdir into the scratch dir, set PIXAVUEINI to "rel", compute the paths, and restore the old folder before asserting. That lets a failure not leave the process elsewhere. The test needs unistd.h for getcwd and chdir, and the single stat buffer moves up so both checks can use it.

Other code must follow. main switches on the new modes, and the usage text and no-display message need to exist. Code that reads batch names can probably now assume they are absolute, which still needs a look.